Building the topic lookup table for a scanned resource file costs more than it should. Each time the table is made it keeps its own list holding a view of every topic name, which the scan can already hand out by index, and it records which topic is the first of its name in bit-packed flags. With many topics this adds an allocation and per-topic work to every load. The table should cost less to build and use less memory, while lookups by name and the "first of its name" answers stay exactly as they are today.

Today the TopicTable constructor reserves a vector of std::string_view, pushes db.TopicNameAt(i) for every topic, hashes it and probes an open-addressed slot array. Probe compares candidates through names_[slot.topic - 1], and a std::vector<bool> named first_ marks whether topic i claimed its slot or found an earlier topic with the same name. The names_ vector only duplicates what ResourceScan already exposes through TopicNameAt, so it is one more allocation and one more copy per topic, and vector<bool> turns each flag read and write into bit masking.

I plan to hold a const reference to the ResourceScan in a db_ member, initialised before the body runs so Probe can use it during construction, and have Probe fetch the name with db_.TopicNameAt(slot.topic - 1) only when the stored hash already matches, which keeps those calls rare. In the constructor I take the name into a local string_view, hash and probe it as before. first_ becomes std::vector<uint8_t> holding 1 or 0, and IsFirst compares against zero so its signature stays bool. This relies on TopicNameAt being cheap, probably a view into the scanned bytes, which I still need to confirm. The reference also makes the scan's lifetime a requirement: the scan must outlive the table, which I note beside the member, and I need to check that every construction site keeps the scan alive while the table is in use.

During construction a probe only ever meets slots filled by earlier indices, so going through db_ sees the same names as before. Tests should pin down that a duplicate topic name leaves IsFirst true only for its earliest index, that lookup by name returns that earliest index, that an unknown name yields -1, and that a file with no topics still builds a table.